Our UI tests each build their own paced clock and wire a hook that checks the communication session's unread receive buffer. That couples every test to session internals and makes timing depend on real time. Tests should use the shared test clock instead, so time behaves consistently across the suite.

In this test fixture a PacedClock member is constructed per test. SetUp then assigns clock.unreadInput a lambda that returns RxBuffer().size() minus RxReadIndex() on k's session, so the clock can pace itself against input that has not been read yet. Several other fixtures repeat the same pattern, using either unreadInput or wakeWhen. The shared singleton clock probably does not need this per-fixture hook, so each copy is duplicated coupling to session internals. This fixture never uses clock by name, so I can drop the include, the member and the lambda. I don't need to add a reference to the singleton here; fixtures that do use the clock can hold TestClock::instance() by reference.

There is an edge case. Tests that measured real elapsed time or set a real-time budget now have to reason in clock ticks. One example is the display fault test, which should assert on clock.tickMs(). Its slow-unit delay has to exceed all retry attempts combined, because otherwise a late reply would answer a later attempt. I still need to check that this window's tests pass unchanged under the shared clock.